The output-calibration slope, (C1 − C0) / (C2 − C3), is computed separately when calibration reads are checked and when the decoder places points. If the two drift apart, read-back values disagree with the decoder. One shared definition is wanted, and equal output values must still give no slope.

Today calibrationSlope builds the slope from the six-float array by calling divide on double(c[1]) − double(c[0]) over double(c[2]) − double(c[3]). divide probably returns nothing for a zero divisor. Decoder::pointConversion writes out the same formula again on cal.C0..C3, behind its own C2 != C3 guard. Both sides have to keep the same operand order and the same double widening. I am moving the formula into one helper, Output_Cal_Slope, in codec/output_calibration.h. It takes either the array or four values, so both call sites use it. I prefer this to leaving divide in one copy, because a shared helper keeps the two from drifting apart.

The helper does a plain division, so a zero divisor now gives an infinity or a NaN (0/0) instead of an empty result. I wrap the helper in finite so that this case gives nullopt, just as an overflow does. The later toSingle narrowing stays as it is. The decoder keeps its guard. Tests should pin three things: equal c[2] and c[3] give nullopt, a huge ratio gives nullopt, and for ordinary values calibrationSlope matches the slope the decoder uses.